The record menus name their per-file record tables inconsistently. In the race record menu, the struct is already called `RecordName`, but the table built from it carries a long menu-specific suffix that appears at every use. The tournament cup record menu has the same kind of suffix. These tables are private to each file, so the suffix only adds noise and makes the two menus harder to compare. I want the table names short and matching across both menus, with no change in what the menus display or play.

In the race record menu, `RECORD_NAMEInRaceRecordMenu` holds three rows: a title, a voice clip and an "achieved by" clip. `InitControls` reads it to set each title label. `TouchDown` reads it to pick the voice and, when `mHasRecord` is set and the row is below 2, the achieved clip. The struct type is already the plain `RecordName`, and the companion control table `RECORD_CONSTROLS` has no suffix either, so the table is the only table here that carries the menu name. The tournament cup menu gets the same cleanup to plain `RecordName` and `RECORD_NAME`, so both files end up reading the same way.

I am renaming rather than merging the two tables into one shared definition. Their contents differ: this menu has a "Total Correct Answer" row with no achieved clip, while the cup menu has a "Best Ranking" row. A shared table would not fit either menu. Reusing the same short name in both files should be harmless. A `const` array at namespace scope has internal linkage, and the two `RecordName` structs have identical members. Whether anything else, such as a combined build, once needed distinct names still deserves a quick check. I am leaving `driverVoiceInRaceRecordMenu`, `kScreenInRaceRecordMenu` and the `RECORD_CONSTROLS` spelling alone to keep the scope tight.

Behaviour should not change. A check should confirm that the project builds and that each row still shows the same title. Tapping a row should still play the same voice, achieved clip and driver sequence under the existing record condition.